When creating a new user name, the dialog accepts "bkl". That string is the background layer's suffix, so the program would later read the background layer as that pupil's work. Creating a user called "bkl" (in any case) should be refused like the other reserved names.

Today TEP_UsersMngFrm::NewName loops over answers. It trims each one and accepts it only if it is non-empty, not already in UserList (case-insensitively), passes TEP_Config::IsValidUserName, and differs case-insensitively from DefaultUser and ReservedName. Anything else beeps and asks again. Nothing stops "bkl", the background layer's suffix, so a user by that name would have the background layer read as their work. I'd rather not add a third inline comparison. I'll gather the default user, the reserved name and the suffix behind one predicate, TEP_Config::IsReservedUserName, so other places that validate names can share the rule. That needs adding in the config class, probably keeping the case-insensitive comparison.

In the newName test, I'll insert "bkl" among the rejected answers, before " Noé ". Beeps then goes from 4 to 5 and Asked from 5 to 6. The final user should still be "Noé" with its settings file created. That checks the suffix is rejected without breaking the trimming of names that are accepted.